The three linear conversion dialogs (air duct, pipe, water pipe) are opened by a private helper tucked inside this file. Other conversion dialogs need the same opening behaviour: ensure a conversion area exists, keep one instance per kind, reuse a visible one, replace a hidden one, centre it on the main frame and hand it the area's source and target points and ids. That logic should live in one shared place that every conversion dialog can use, and the behaviour of these three openers should stay unchanged.

Today `showLinear` sits in an anonymous namespace beside the linear conversion dialog code. It opens a `UiResourceScope` and bails out unless `EnsureConvArea()` returns 1. If the existing dialog has a window and is visible, it simply returns. Otherwise it calls `DestroyConvDialog` on the old pointer, creates a new `T` from `templateId()` under the main frame, and prints "转换对话框无法打开" if creation fails. On success it centres the dialog, copies `sourceX/Y` and `targetX/Y` from `g_convArea`, passes `areaIds` on and shows the window. None of this is specific to linear dialogs. Because it is file-local, any other dialog kind would have to copy it, and the copies would drift, for example in whether a hidden instance gets destroyed or reused.

I will move it into a shared header and give it a neutral name, `OpenConvDialog`, which fits the existing `DestroyConvDialog`. The three `Show*Conv` functions become one-line calls to it. Nearby code is also gaining shared helpers for the collapsible advanced section of the device and circuit dialogs, which points to those dialogs opening the same way. Whether they will need an extra step after creation, such as collapsing that section, still needs checking. For now the helper only needs to stay generic over the dialog type. Its template requirements (`templateId`, the four coordinate members, `SetAreaIds`) have to hold for every caller. Tests should pin down a few cases: a visible dialog is left alone; a hidden one is destroyed and rebuilt; a failed `Create` leaves the global pointer untouched and prints the message; and nothing opens when `EnsureConvArea` does not return 1.